Design declarations and real style sheets are mixed together today. Each control's design style is written into its Qt style sheet and later parsed back out. Because of that, a style sheet someone sets on purpose can be taken for a design style: it gets parsed, cleared and turned into font and palette. Also, when one control's sheet is left for the toolkit, none of the controls inside it get their design styles applied. Design styles should be kept apart from style sheets, so that a control's own style sheet is never touched and every control's design style is applied.

Right now ApplyDesignStyles treats any non-empty styleSheet() as a design style. ApplyDesignStyle parses it and, when every declaration is of a known kind and any background is on a frame, clears the sheet and applies the values as font and palette. When the parse fails, ApplyDesignStyles returns at once, so it never reaches the children, because that sheet might cascade to them. The cause is that the style sheet is the only place a design style can live. I will keep the design style in a widget property, DesignStyleProperty. ApplyDesignStyle will take that text as a parameter and no longer clear any sheet. If the declarations can't be applied, the text becomes the control's style sheet, and the walk still goes on into the children. Children may still be reached by that cascading sheet, and it probably needs a look whether their own palette settings hold under it.

The form code that appends declarations with Restyle has to move to the property too. So does the harness Window, which has to be able to set either a real sheet or a design style. The tests should pin down three things: known declarations, given as a design style, draw pixel for pixel like the toolkit's sheet and leave styleSheet() empty; a design style with anything unknown ends up as the style sheet; and a control's own style sheet stays exactly as it was.